The main frame leaves several things undone. The PDM (ORSA) commands appear whether or not the settings name a PDM system with its work mix enabled, and a new frame whose state holds no layout never gets them sorted out. The PDM panes' menu items do not follow the application's pane windows. Switching the analysis mode only records the number and leaves the ribbon's analysis part as it was. Window activation is ignored. The frame should behave consistently here, so users see only commands that can work.

Right now `SwitchAnalysisMode` is an inline override that does nothing but assign `analysisMode`. The UI module calls it expecting the ribbon's analysis part to change, so the body has to move out of the class and into the source file, where it can reach the ribbon. `ShowOrsaCommands(bool)` already exists but takes the decision from its caller. I want one member, `ShowOrsaCommandsAsThePdmWorks`, that asks the settings whether a PDM system is named and its work mix is enabled. That way `Create` can call it for every new frame, including one whose state has no layout to load, and the rule lives in one place instead of being repeated at each call site.

For the pane items, `OnUpdatePaneCommand` looks up docking panes by command id, and that lookup is wrong for the PDM panes, which belong to the application's pane windows. Putting a second branch inline would clutter it. I'll add `UpdatePdmPaneItem`, which returns false for any other id so the existing path carries on unchanged. It is also the natural home for whatever `OnUpdatePdmCommand` used to do by always disabling.

`OnActivate` needs its declaration here and an `ON_WM_ACTIVATE` entry in the routing map. I still need to decide what activation should refresh, probably the PDM command visibility and the other frames' state. Tests should pin down these cases: commands hidden when no PDM system is configured or its mix is off, and shown otherwise, including on a freshly created frame; non-PDM pane ids still falling through to the docking-pane update; and a mode switch actually changing the ribbon's analysis part.